Clearing ended transfers from the transfer list happens at once, with no chance to back out, so one stray click or key press can wipe rows the user still wanted. Clear should first ask the user to confirm, and remove the ended selected rows only once they agree.

Today, triggering the tab's clearAction removes every ended row in the selection right away, and the window test checks that three rows remain with "Held" kept at row 1 and that no messages appear. I want a confirmation question before anything is removed. The test then has to answer that question. Otherwise it would hang on a modal dialog or see rows stay put. I'll use the existing WindowQuestions helper in a scoped block: queue QMessageBox::Discard as the answer, trigger Clear, and check that exactly one question was asked. The scope keeps the stubbing from leaking into the later steps of this test.

The question should be asked once per Clear, not once per row. The asked-count check pins that down for a three-row selection. The existing checks still hold: three rows remain, "Held" stays at row 1, and no messages appear. The Clear key shortcut probably goes through the same action, so it should ask too. That, and a test where a refusing answer leaves the rows alone, still need a look.